Setting an Art's opacity, blend mode or knockout has no effect, and reading them only ever gives the defaults. Nothing acquires the host's blend style suite up front. Blending should reach the host however the Art was obtained, so that transparency edits actually stick.

Each blending accessor on Art (blendMode, setBlendMode, opacity, setOpacity, knockout, inheritedKnockout, setKnockout) checks sAIBlendStyle and quietly falls back when it is null. Getters return 0 or 1.0, and setters do nothing. No art constructor acquires that suite, so in practice the pointer stays null. Every write is lost and every read gives the default. Having each constructor acquire the suite would fix it, but that costs every art handle a lookup, even one that never touches blending. I would rather acquire the suite lazily at the point of use, through a small helper that calls zel::aip::ensureSuites and returns the pointer. In setBlendMode and setKnockout I check the host-mapped value before calling that helper, so a value that maps to no host mode never triggers acquisition. The defaults still apply when impl() is null or the host call fails.

The test opens a path and sets opacity 0.5, blend mode 20 and knockout 20. It expects those values to read back, and it expects exactly one SetOpacity call on "AI Blend Style Suite".